Two configuration mistakes are handled silently today. First, a PostgreSQL connection string or a postgres:// or postgresql:// URI that happens to end in ".db", such as one with application_name=torbex.db, is read as a SQLite file path. Second, a "[history] interval=" value in torbex.conf that is unusable, like "0", "6.5" or "6 months", quietly becomes 12 months. The due dates that result look right but are wrong. Connection strings should be recognised as PostgreSQL. A bad interval should be reported with the file and the value involved, and not applied without a word.

At the moment DatabaseTarget::fromText honours an explicit "sqlite:" prefix first. Next it checks for a ".sqlite" or ".db" suffix, and only after that treats text containing "=" as a libpq connection string. That order is the cause. "host=x dbname=y application_name=torbex.db" ends in ".db", so it goes down the SQLite path. A URI like "postgres://db/x.db" does the same. I'll move the connection-string test, meaning a "=" anywhere or a postgresql:// or postgres:// prefix, ahead of the suffix test. "sqlite:" still comes first, so "sqlite:/a=b" stays a SQLite file at "/a=b". The header comment has to describe the new order.

inspectionIntervalMonths returns a bare int and falls back to kDefaultIntervalMonths whenever the value is missing, not whole, or outside 1 to 120. A caller can't tell "absent" from "wrong". I'll return a small struct holding months, which defaults to 12, and a problem string. An absent key gives the default and an empty problem. A bad value also gives 12, plus a message that names the torbex.conf it came from, the value, and the limit kLongestIntervalMonths. With the default living in the struct, the old constant can go.

Callers need updating too. The CLI's registry command should refuse with a usage error and print the problem before listing due dates computed from a made-up interval. The GUI keeps using 12 but shows an error dialog after Form_Load. Tests should cover the two new Postgres cases and the sqlite:/a=b case, and check that absent gives (12, no problem). They should also check that 1 and 120 pass cleanly, and that "0", "6.5" and "6 months" each give 12 with a problem.